A firmware run currently blocks the main window. While a procedure works, nothing repaints and there is no real progress indication. Nothing states how the window should treat what the operator does meanwhile, or a close request. The run should work on its own thread so the window stays live and shows progress up to completion. During a run, controls that change what the run uses must be held. A drop, a typed file name or a due device refresh must not reach the run; they take effect after it ends. Closing mid-run must ask first, and by default keep the run going.

The window tests press UpdateBtn and check results as soon as the click returns. That only works because the run is synchronous today: the procedure, its message boxes and the deferred refresh all finish inside the click handler. The existing refresh-during-run test depends on this. Its messages.onShow callback fires while the procedure is paused on a box, and everything is settled when QTest::mouseClick comes back. ADiskIndicatorBelowD0StartsNothing calls UpdateBtnClick directly and assumes the same.

Moving the procedure to a worker thread breaks that assumption. The click returns while the run is still going, so every test that presses Update needs a way to wait. I want a window-side WaitForRun that handles the window's events until the run is over, plus a Running query. A fixed qWait would be slower and flaky. WaitForRun keeps the posted status texts, progress and message boxes flowing, and it stops as soon as the worker is done. I add a call after the click in the shared run helper, in the refresh test and in the disk-indicator test. The disk-indicator test still expects the button enabled again and a last message other than the power-cycle one.

The first new test has to pin down what "held" means. I list the controls that affect a run and record their enabled states before starting. Inside the first message box, guarded so it acts once and only while Running is true, I check that every listed control is disabled. In that same box I also add a second bridge, fire RefreshBtnClick as if the timer had expired, and process events. The list must still have one entry and the chip kind must still be 8. While the run is live I drop another file and type its name into FwFilenameEdit. The drop must be ignored, and the state's chip kind and firmware bytes must not change.

After waiting, several things must hold. The power-cycle message appears. The device's first 65536 bytes equal the image the run started with. The last message is the mismatch warning for the typed file, checked only now. The progress bar stands at its maximum, the list shows two devices, and every held control returns to its earlier state. UpdateBtn is exempt from that last check, since its state follows the new file check. The test looks the bar up as a QProgressBar, so the file needs that header.

The second test covers closing. The fixture gets a scripted question object passed through the seams; it records the text it was asked and returns a quit flag. With the default answer, closing mid-run asks the stop-run question exactly once, and the window stays visible and usable after the run. With quit set, ExitBtn asks again but the window stays open until the running step ends. It then closes, the run still ends with the power-cycle message and the flash holds the image. Killing the thread mid-write could leave the enclosure unusable, which is why the run has to finish first.

On the window side, this probably needs a panel that snapshots the options and file names at start, posts status and progress back, and blocks the worker on message boxes. It also needs a close handler and a destructor that waits for a run still working. Whether the onShow hook runs on the window thread through those posted boxes still needs a check against RecordedMessages.